When MariaDB SQL calls `now(0)` with an explicit precision of zero, the translated PostgreSQL does not match a plain `now()`. It should give the same result, a local timestamp cut to the whole second. PostgreSQL's precision rounds rather than truncates, so the output can end up a second off.

Today the time-function rewriter only clears the argument list when the call is empty, meaning the token after `(` is `)`. A call like `now(0)` is not empty, so it falls into the `call && !empty` branch and becomes `localtimestamp` while keeping its precision. That gives `localtimestamp(0)`, and PostgreSQL rounds that value instead of truncating it, unlike MariaDB. I want to handle a literal `0` followed by `)` the same way as no argument: clear through the closing parenthesis so the existing path emits `date_trunc('second', localtimestamp)`. I check for a number token whose text is exactly `0`, so other precisions such as 3 still map to `localtimestamp(3)`. `now` used without parentheses still counts as a column name.

The refine test for time functions should add `now(0)` to the select list and expect `date_trunc('second', localtimestamp)`. That pins the zero case next to `now()` and `current_timestamp(3)`.